The program ignores its command line entirely: Qt only ever sees the program's name. So standard Qt options such as -platform, -display, -style, -stylesheet, -reverse or -title do nothing. The display check also looks only at the environment, so "-platform offscreen" or "-display :5" cannot help when $DISPLAY is missing or wrong. Qt's own options, in single- or double-dash form, should reach Qt. -h or --help should give help, --version should give the version, and any other option should be refused. Plain arguments, and anything after "--", should be ignored.

Right now EnsureApplication builds a fixed one-element argv holding "vocarta" and hands it to QApplication. Whatever the user typed is never seen. CheckDisplay returns early when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it opens $DISPLAY through Xlib and steps in when that fails, before Qt's xcb plugin can abort. So someone who runs with -platform offscreen or -display :5 gets no effect from Qt, and CheckDisplay may stop them before Qt even starts.

I want one small reader that turns the argument list into an action (Run, Help, Version, Refuse), the Qt arguments to pass on, and the chosen platform and display. Both EnsureApplication and CheckDisplay then read the same result. Simply forwarding the raw argv to QApplication is not enough. Qt quietly leaves unknown options in place instead of rejecting them, and CheckDisplay runs before QApplication exists, so it would never learn about -platform. The parsing has to live on our side. Only the known Qt options pass through; any other option refuses. A -platform means CheckDisplay stays out of the way, and a -display replaces $DISPLAY.

The edge cases are where this goes wrong. Options that take a value must consume the next word even when it looks like an option, so "-title --help" runs and gives "--help" as the title. A missing value, as in a bare "-geometry", refuses. Something like "-stylesheetx" must not match by prefix. The "=value" form (-style=fusion) and the double-dash spelling both have to work. A lone "-" is a plain argument. "--" ends option reading, so a later "--help" or "-x" means nothing. The first decisive option wins, so "--version" before "-x" gives the version, and Qt arguments are only kept for Run. QApplication holds onto argc and argv, so their storage has to be static. Where Help, Version and Refuse get acted on, probably in the entry point, still needs a look.

A table test should pin down each of these cases, plus one check that --platform and -display fill in the chosen platform and display. While I'm in the test file, I'll replace the Mutex test's "rm -rf" shell call with std::filesystem::remove_all.